Today the plugin's load and export jobs read audio through the framework's own format readers. This leaves gaps: AIFC files are refused when dropped, MP3 gapless handling and the less common WAV and AIFF variants are not fully covered, and damaged or mislabelled files depend on hand-written guards. I want files decoded by what their content is, not their extension, and read exactly as far as their audio really goes. Files that are broken must be refused, not padded or concealed. Real-world variants people actually have, AIFC included, should load correctly.

Decoding is moving to FFmpeg's libraries. That library is continuously fuzzed, is gapless for MP3, and handles every WAV and AIFF variant. So the hand-written WatchedStream wrapper goes away. It compared every read against the file's size so that the framework's silence-filling readers could not hide a file that ends early. Under FFmpeg, nothing is sized by a header's claims. The meter engine then needs a way to grow as audio arrives, so I add reserve on OvMeterEngine and grow on OvGating. While I'm in the gating code, I make the relative gate never fall below the absolute threshold, so very quiet material is gated correctly.

In the LoadJob test, the huge8 and huge32 cases build WAVs whose headers claim far more frames than the file holds. They belonged to the old design, where header claims were checked up front. A header claim no longer drives allocation, so those files are no longer "unreadable" in that sense. They now read as far as their payload goes, and the broader damaged-file tests in the other test file should cover that. So I drop them from the cases that must keep the loaded file. The remaining cases stay: missing, empty, garbage and a folder named .wav. AcceptedDropNames must now accept "a.aifc". I also want one unsupported extension still pinned as rejected, and "a.opus" serves for that. That keeps the drop filter covering both outcomes.